When a second headless copy of the monitor starts against a settings store that another run already holds, it should not try to use that store. It should ask the running copy to show its window, just as the GUI start does. The headless start should also handle the option to begin with a fresh store and keep a backup of the store once it owns it. A message box raised during a run should let time pass: simulated time in scenario runs, real time otherwise. The process should exit with the monitor's own status instead of always 0, so scripts and tests can tell how a run ended.

Today `prepare` builds the store directly with `std::make_unique<SqliteRegistryStore>(storeFile)`, and `run` then builds a `SingleInstance` from the file name and calls `claim()`. So the question "is another copy running" is answered apart from the store, and only after the store is already open. With sole use of the store now decided when the store is opened, that order breaks. A second run fails inside `prepare` with a store-in-use error before it ever reaches the instance check. It would then return 2 from the generic exception path instead of being treated as a second start.

I'll open through `StoreOpening::open(storeFile, cl.freshStore, fail)`, which the GUI session already uses. That keeps both front ends on one rule for fresh and damaged stores. The GUI returns straight to `secondStart` from its catch. `prepare` can't do that because it only returns success or failure. So I record `storeInUse` on `HeadlessRun` and return true early. The flag also explains the inner try: the outer `std::exception` handler must not swallow `StoreInUseError`. In `run`, `run.storeInUse` is tested before `instance.claim(*run.store)`, and the short-circuit matters because the store pointer is null in that case. The early return also skips settings, source choice and scenario loading. The view is still built from `run.clock()` and `run.scenario.answers`. With no virtual clock, that falls back to the system clock and an empty scenario, which should be enough for the second-start box. I want a test to confirm that.

`secondStart` no longer has a claimed instance to ask through. It takes the store file name and calls the static `SingleInstance::askRunningToShow(storeFile)`. The headless version keeps its "did not answer" message. The backup runs only after the claim succeeds, so a second start never writes one. Its messages go through `view.info`, not `fail`, because they are informational here.

For message boxes I give the view a wait hook rather than teaching `HeadlessView` about runners. In the virtual path the runner has to become a named local, not a temporary, so the lambda can capture it and call `waitInsideBox`. That steps simulated seconds and stops early if termination is requested. In the real-time path a nested `QEventLoop` quit by `QTimer::singleShot(seconds * 1000, ...)` keeps timers and the status server alive while the box is "open". That is why `QEventLoop` and `QTimer` get included. A plain sleep would freeze them.

Both paths should return `core.exitStatus()` instead of the hard-coded 0. `VirtualRunner::run` is changing to return it too, so the virtual branch already gets it through `runner.run()`. The real-time branch takes it after `FormDestroy`. The GUI session makes the same change, and the test fixture for `StatusServer` now claims an open store and connects with `channelAddress`.

Tests should pin down several things. A headless start while another store holder is live should exit 0 and ask the running copy to show itself, without touching the store. The fresh-store option should be honoured. A backup beside the store should exist after a successful claim but not after a second start. A scripted box wait should advance the virtual clock by the given seconds and stop on termination. Finally, a non-zero monitor exit status should reach the process exit code in both runners.